When a file's workspace is damaged, or does not fit in memory, reading stops at the bad record and keeps the changes read before it. The open still reports plain success, so the user is never told that part of their saved edits is missing. Worse, the next save of the workspace replaces the damaged file, and whatever could not be read is gone for good. I want the user told when a workspace could be read only in part. The whole damaged file should be set aside under a name that no later write replaces, and a copy kept earlier must never be overwritten.

Today `ReadWorkspace` scans records with `while (!scan.AtEnd())`. A header that fails to parse, or a record refused (for example one of 4 GiB or more), ends the loop early. It still sets `*size` to the running total and returns 1, exactly as a full read does. `OpenFile` only checks that the result is non-zero, then returns 1 itself. The existing tests pin that: the damage test and the 4 GiB test both expect 1 while checking that only the earlier pieces survive. So nothing above the reader can tell a partial read from a whole one. That is the root of the problem.

I'll make `ReadWorkspace` return a distinct value for a partial read by tracking whether the loop reached the end, and `OpenFile` will pass that value through. I want the reader to stay free of side effects, because the tests drive it through injectable file ops. So setting the file aside goes in a separate helper that takes a damaged path, the document's file path and a move flag. Moving suits the workspace beside the file, since only a move stops the next write from replacing it. Copying suits a recovery copy held elsewhere, which should stay where it is. The target is the workspace name plus ".damaged". If that is taken it tries "-2" upward and gives up past 99, so an earlier kept file is never replaced. A move that fails falls back to a copy. The copy must flush to disk, and it must check that the bytes copied equal the source size, because a failed read looks like end of file. A partial target gets deleted. A missing source yields an empty result.

Elsewhere, the frame needs to show a message naming where the file was kept, or saying that it could not be set aside. When the file is set aside, the document's history should be marked unclean, since those edits now live only in memory. Opening read-only should probably leave the workspace untouched, so `OpenFile` and the open dialog need a read-only path as well.

The tests should expect the new partial-read result in the two existing cases. A new test should open a file whose workspace is a truncated golden and check that `OpenFile` reports a partial read with a data size of 0x10. It should check that a move leaves no workspace behind and that ".damaged" holds the same bytes. A copy of another file should land at "-2", with the source and the first kept file unchanged. Finally, a missing source should give an empty name.